The mix editor always shows a sentence describing the planned beat mix, even when the mix is just the plain one on bars and the tempi on display already say everything. The sentence should appear only when it adds something the tempi do not show: a mix laid on phrases, or a bass swap.

Today FollowBeatPlan builds the words from MixInWords whenever deck.beatPlan() holds a plan, passing the short titles of the current and incoming tracks. It then hands them to envelopeEditor.ShowRates together with the plan and WhyNoBeatPlan(). For an ordinary mix on bars of the envelope's length, that sentence only repeats what the rates already tell, so it is noise. I want to keep the words only when plan->onPhrases is set or plan->bassSwapAt is at least 0, and pass an empty string otherwise. With no plan the words stay empty, as before.

I am choosing to gate at the call site rather than inside MixInWords, because other callers may still want the full sentence. The revision check that calls RenderMixEditor stays as it is. The sentinel matters: the swap planner sets bassSwapAt when it plans a swap, so a negative value should mean no swap, though I still need to check that that is its default. The new engine test covers phrases and bass swaps on and off. A display test should check that the words are empty in the off/off case and present otherwise.